Today the fan-out benchmark table sets our relay only against Redis and the single loopback TCP pair. What's missing is a baseline that only copies bytes to every subscriber and parses nothing. That would show how much of our cost is protocol work and how much is the fan-out itself. The table should carry that figure and our ratio to it.

The Row struct in this header holds one table line: section, metric, our figure, Redis's, the loopback limit, the ratios ours/redis and ours/limit, then target and verdict. Redis has its own parsing and data model, and the loopback pair is a single stream. Neither one isolates what a bare fan-out costs, so a gap between us and Redis doesn't tell me where the time goes. I'm adding a raw column and a vsRaw ratio (ours / raw) next to the existing ones, and I'm commenting limit as the one loopback TCP pair so the two columns aren't confused.

Rows are also built by brace initialisation in places, for example the old loopback row. Adding members shifts those positional lists, so I'm switching such sites to named field assignment. Any others still need a look. PrintTable needs matching head and cell entries in the same order. In smoke runs the raw server isn't launched, so raw and vsRaw must print empty. A test should check that the column count and header order match, and that an empty raw cell does not leave a ratio behind.